The plug-in currently treats each host block as one moment. Only the last point of each parameter automation queue is used, and it takes effect from the block's first sample. Notes reach the engine before any audio is rendered, and bypass is decided once for the whole block. A block that arrives without an output bus is not rendered at all, so recording and loop playback stall. Switching bypass back while its crossfade is still running restarts the fade, which jumps. What is wanted: every automation point and note takes effect at its own sample, output-less blocks still advance the engine, and bypass fades stay continuous. The sound should not depend on the host's block size.

Today `process` runs in a fixed order. It calls `processVstTimeInfo`, then `applyParameterChanges`, which reads only `getPoint (points - 1, …)` of each queue and hands it to `setParameter` at the block's start. Then `applyEvents` passes notes with their `sampleOffset`, and only after that is the whole block rendered. The result is that a loop-record or effect switch automated mid-block fires early, by up to a block's length. It also means the same session sounds different at different buffer sizes. The audio path returns early when there is no output bus or no channel buffers, so the engine never sees those samples. Bypass is read once per block, and `bypassFade.start ()` restarts the fade from zero on every switch.

My approach is to gather every parameter point and every note of the block into one list, sorted by offset. At equal offsets they keep the host's order, and because parameter queues are read first, parameters come before notes at the same sample. The block is then rendered in spans that run between event offsets, with the due events applied before each span. I considered splitting at parameter points only and leaving notes to the engine's offset argument. That would still apply a note before a parameter that precedes it in the block, so one ordered list is simpler and exact. The list is a vector sized in `setActive` to a fixed capacity, so the audio thread never allocates. When the list is full, further events are applied immediately, which puts them at the block's start. Offsets are clamped to `[0, numSamples]`. Events at exactly `numSamples` apply after the last span, which means from the next block on.

The transport needs the same treatment. Each span, and each piece inside a span, needs the transport for its own first sample. So I keep the context's values as the block-start time and have `timeInfoAt` derive a copy from it, instead of re-reading the context and mutating the engine's copy in place. I also record whether a context arrived at all, so spans without one leave the engine's time alone. The engine's fields become reachable only through setters and accessors such as `setHostTime`, `setChannels`, `maxBlockSize`, `assignTable` and `notes`. This file has to follow that, and the tests have to read the engine's state through its view.

Bypass moves into a per-span function. This lets a bypass automation point switch at its sample, and it means `keepDry`, `mixBypassFade` and `bypassCopy` all need a `from` offset into the block's buffers. Switching back while a fade runs should turn the fade round from the mix it has reached rather than restart it. I rely on the fade object offering that operation, and it still needs a look. The engine's entry points now get a span start, so the first piece must also call `timeInfoAt (0)`, which the old `done > 0` guard skipped.

Output-less blocks are handled as follows. `render` checks for an output bus and, without one, passes null outputs to the engine with zero output channels, so the engine still captures input and the loop moves on. When bypassed and output-less, nothing is rendered. At least one input channel is always declared, now independent of the output count. Zero-sample blocks still call `engine->process (nullptr, nullptr, 0)` after applying all events. Before activation, when `silenceLength ()` is zero or less, the events are applied, outputs are cleared if present, and nothing is rendered. Notes from every span go through a single `startProcessMIDI`/`endProcessMIDI` pair per block, and `publishEngineValues` runs at the end.

Tests should pin down several behaviours. A parameter point mid-block should change the output from that sample and not before. Several points in one queue should all apply, with the last winning for the next block. A note and a parameter at the same offset should apply in parameter-then-note order. The same input split into different block sizes, with automation, should give identical output. A block without an output bus should still advance recording. Toggling bypass twice inside one fade should produce no discontinuity. Finally, more events than the capacity should still all take effect.